At launch, the telemetry start is still a no-op that only logs "telemetry start: not built yet". The app should start telemetry with an application secret, which the user can override with a setting, and a log endpoint. The endpoint comes from an environment variable first and a setting second. With no endpoint set, telemetry keeps its logs and sends nothing. Pending data should be flushed when the app quits.

Right now applicationDidFinishLaunching only writes a note at step 3, so no telemetry runs. The delegate will own the start sequence, but the values it needs are settings, and AppSettings is already where reads of the store through userDefaults() are gathered. So I'm putting three static helpers there. telemetryAppSecret returns the "TelemetryAppSecret" string if one is stored and non-empty, else a built-in secret. telemetryLogUrl checks the KESTRIX_TELEMETRY_LOG_URL environment variable first, then the "TelemetryLogUrl" setting. It treats an empty value in either place as absent and returns nullopt when both are missing. That nullopt means the delegate sets no log URL, and the delegate asks the telemetry itself whether it is holding for an endpoint. registerTelemetryDefaults registers NSApplicationCrashOnExceptions as false. It only registers, never writes, so nothing persists and the first-launch key list stays unchanged.

The header needs <optional>, and std::getenv needs <cstdlib>. The user-defaults header has moved to platform/settings, so every includer, this file among them, changes its include path. Tests should cover these cases: the environment variable winning over the setting; an empty environment variable falling back to the setting; an empty setting giving nullopt; an empty or missing secret giving the built-in value; and the registered default leaving the store's keys untouched.